While an instalment grid or an additions grid is being edited, right-clicking the receipts beside it opens no menu. To clear a recorded receipt or settle a planned row from a voucher, the user must first leave edit mode. The receipts should offer their menu during editing too. The command should first ask about the unsaved edits, then act on the row as stored. The amount passed to settlement must be the stored one, never a typed and discarded value. A row added in the grid but never stored should offer nothing to settle.

Today `ReceiptGridMouseUp` takes a `planEditing` flag. `hfg1_MouseUp` passes `InstalmentsEditing` and `hfgAm1_MouseUp` passes `AdditionsEditing`. Any right-click on the receipts returns early while that flag is set. The comment explains why: the commands go by the plan row beside the receipt, and during editing that row may be unstored or may show an unsaved amount. `mMach_Click` confirms the concern. It reads `SettleAmount` straight from the grid text, `hfg.TextMatrix(ClickedRow, 1)` or `HfgAM.TextMatrix(ClickedRow, 3)`. When no loaded row exists it falls back to `ClickedRow` as the period, and it opens `frmMchIo` either way.

So the block exists only because the commands trust the grid as shown. The commands already run `PromptSavePendingGrids` first, which saves or drops the pending edits as the user answers. Once that answer is given, what is stored is the truth. The fix is not a cleverer gate on the click. The fix is to make `mMach_Click` read everything from the stored row returned by `LoadedRow`. The amount then comes from `shown->plannedAmount` and the period from `shown->period`. When there is no stored row, the dialog is not opened at all, but the grids are still reloaded. With that in place I can drop the `planEditing` parameter from `ReceiptGridMouseUp` and let the menu open. I prefer this to keeping the block, because the block hides two useful commands for no reason the stored row cannot answer. It is also better than trying to map a typed row to a stored one by hand.

The edge cases follow from the order of events. If the user answers No, the typed amount is dropped and the stored amount is used. If the user answers Yes, the freshly saved amount is used. If the save is refused, `PromptSavePendingGrids` returns false and nothing runs. A row that exists only in the grid and was dropped has no `LoadedRow`, so settlement does nothing and the grids are reloaded. `SettleIsInstalment` should only be set when the dialog is actually shown, so a stale value is not left half-updated. The plan rows themselves should still offer no menu during editing; only the receipts change.

The tests in this file need adjusting. In the left-click test, the right-click on the `hfg1` receipt cell now opens a popup. The host probably has to be told beforehand to dismiss it, so I add a `host.cancelPopup()` before that click. The right-click menu test needs restating. I click `cmdEc`, `cmdEa` and `cmdEm` together, then check that `hfg`, `HfgAM` and `hfgM` offer nothing. Finally I check that a receipt row at 2,3 in `hfg1`, beside an edited grid, opens the settle-only menu. The old check expecting no popup from `hfg1` while editing goes away.

The settlement tests elsewhere need the same "another copy writes between the count and the read" observer as `RewriteAsTwoWhileShown`. So I move it into the shared test header as a small observer taking a grid, a row count and a callback that runs once. `RewriteAsTwoWhileShown` becomes a thin subclass that passes its rewrite of `ri期` as the callback, which avoids a second copy of the observer.

What the tests should pin down: receipts beside an edited grid open their menu while the edited plan rows do not. Settling after No uses the stored amount, and after Yes uses the saved one. A refused save, including one refused because another copy changed the instalments meanwhile, stops the command with the user told once. A dropped new row settles nothing.